Translating "I like tea because it is good." into Tamil puts the reason last, with ஏனென்றால் between the two clauses the way English does. That reads as unnatural Tamil. A "because" reason clause should come first, ending in a causal verb form, and the main clause should follow.

Right now the translator seems to treat "because" like "but" or "so". It translates each clause in English order and drops a connective word between them: ஏனென்றால் here, ஆனால் for "but", எனவே for "so". That is acceptable for "but" and "so". For "because", natural Tamil subordinates the reason clause instead: the verb takes a causal nonfinite form, "அது நன்றாக இருப்பதால்", and the whole reason clause moves in front of the main clause. So the expected output becomes "அது நன்றாக இருப்பதால் நான் தேநீரை விரும்புகிறேன்." Just swapping the connective word would not fix this. The clauses have to be reordered, and the reason clause's verb has to be turned into its -ஆல் causal form.

The other expectations in AnObjectBeforeAClauseConnectorKeepsItsCase stay as they are. The "but" and "so" sentences keep their coordinate order, and தேநீரை keeps its accusative case after reordering. Those cases are what the test guards. The clause-combining code elsewhere probably needs a dedicated path for "because". That code is where I expect the real work to be, and its handling of other subordinators still needs a look.